The end-to-end image tests never see the Purdue radar work normally. The test host always answers the Purdue radar with its small "not available" picture, so the row for that menu item only ever checks the apology message and the older composite from two hours before. The ordinary case, where the current composite arrives and is shown, goes untested. The host should send the full composite by default and the small picture only when a test asks for it, with the fallback kept as its own scenario. Separately, the wallpaper check should compare the captured picture with the image's own size, not with the window's outer frame.

Today the table in EachKindOfRowShowsItsPictureUnderItsCaption expects mnuUSRadarPurdue to end on rad_comp-2.gif with the message "Sorry, this image is not available at the moment. I will retry an image 2 hours older than the current." That only holds because the host always sends a small, length-less rad_comp.gif. So the normal Purdue row is really a fallback test. Nothing checks that rad_comp.gif is kept and shown when it is a real composite.

I want the host to serve the full composite by default and to switch to the small picture only when it is started with a flag. The host's own tests should pin that: without the flag rad_comp.gif is the 640 by 480 composite and announces its length. With the flag it is under 10000 bytes and announces none. The previous composite stays full either way. In the table the Purdue row then becomes an ordinary one, rad_comp.gif with no messages. I don't want to leave the fallback untested, so it gets its own test. That test starts a second HostProcess with --small-radar, points the PurdueWx host setting at it and triggers the menu item. It then expects exactly the one apology message, state.image_file set to rad_comp-2.gif, and a visible frmImage whose GIFImage1 is not empty. A separate process keeps the default host untouched for every other row.

The wallpaper test currently asserts that frmImage->frameGeometry().size() equals GIFImage1->natural_size() and that the clipboard image is not null. The outer frame includes decorations that the window manager chooses, so tying it to the picture's size is fragile. The picture-sizing checks elsewhere are also moving to the client area and the control rather than the outer frame. What matters for the wallpaper is the captured image itself, so I assert that the clipboard image's size equals the natural size. That is stronger than "not null" and stays free of the frame.

I should still confirm that the capture path grabs the picture at its natural size and not the window, or this assertion will expose it.